When DLLG2_IniciaDriver fails, the integrator gets only -1, -2 or -3, and the reason goes at most to standard error. That is true only for some failures: a missing state root or a refused port prints nothing at all. The application cannot show the operator or its log why the port did not open. What we want is for a failed opening to be explainable through the usual error entries (code, error name, circumstance), queried with the negative value that IniciaDriver returned. The answer should read like a command's refusal, and the reason should still go to standard error.

Today Registry::open returns -1 when printerDirectory gives nothing, and -2 when Printer::open throws. Only that exception case prints its what() to stderr. It returns -3 when the printer's conditions say refuseOpen. A failed opening has no channel, so ObtemCodErro, ObtemNomeErro and ObtemCircunstancia have nothing to report. The host can only say "Erro ao abrir porta de comunicação." with no cause.

I'll keep the reason of the last opening on the registry. It holds a code, the error name and the circumstance, the last two converted to Windows-1252 the way command refusals are handed out. open resets it first, so code 0 means the last opening succeeded. One helper, refuseOpening, writes to stderr, records the failure and returns the negative result, so the three failure paths cannot drift apart. This needs new ErrorCode values: AberturaRecusada, SemDiretorioDeEstado, ImpressoraEmUso and EstadoIlegivel. OpenError must carry a code, and Printer::open must tell "held elsewhere" and "unreadable state" apart. I catch OpenError before the generic std::exception so its code survives. Anything else falls back to FalhaGravacao. The error entries then treat a channel of zero or less as "the last failed opening" and read that state under the registry lock.

One choice is to keep the failure per process rather than per result value. It is simpler, and an integrator asks right after the failure. The catch is that a later successful open clears it. Tests should check that the host's operator text and log now carry "16: AberturaRecusada" and the refuse_open circumstance. The other paths probably deserve their own checks too, especially the missing root and the busy printer.